Right-clicking an RPC row's capture button opens a context menu that runs its own blocking event loop. While it is open, the row or its window can be torn down underneath it. The menu should open without blocking, matching the other context menus being reworked alongside it.

Today the lambda on customContextMenuRequested builds a stack QMenu parented to the row, adds "Open Capture in Window", and calls exec. That call spins a nested event loop. If the row is rebuilt or destroyed during that loop, for instance when rebuildControl runs again or the window closes, control comes back into a lambda whose `this`, button_ and menu storage may already be gone. I am switching to a heap QMenu with WA_DeleteOnClose and popup(). That way the handler returns at once, and the menu, being parented to the row, dies with it if the row goes first. The action's receiver is `this`, so the connection probably drops with the row and the callback should not fire on a dead row.

The early return when onOpenCaptureWindow is unset stays, so no empty menu ever appears. Tests that used a zero-delay timer to reach the menu can now take activePopupWidget directly after sending the event. One should check that the menu is present, carries the action, and fires onOpenCaptureWindow with the right rpc.